Nodes and connection targets can carry names of up to a megabyte, and the connection registry still pays for that size on hot paths. Each closed connection's bytes are filed under its outbound node by comparing the full name, and each published connection event is copied again into a second buffer to add its frame. The work per connection and per event should not grow with name length.

Right now `Registry::finish` files the closed connection's up and down bytes in `m_closedByNode`, a map keyed by `std::string`, using `connection->info.outbound.str()`. Every lookup compares strings by content, so a megabyte node name is read over and over. I want to key that map by the `SharedText` itself with `SharedTextLess`. Probably that comparator can settle a match on a shared buffer without reading the text, so the connection's own copy of the name finds its entry cheaply. `cumulative` still returns a `std::map<std::string, Totals>`, so for the by-node case I build that map from the closed totals with `node.str()` before adding the open connections. That conversion only holds if `SharedTextLess` treats equal text as one key. Otherwise two entries with the same name would collapse under `emplace`, and one set of totals would be lost. I need to check that.

The second copy is in `EventHub::publishJson`, which takes a `string_view` and builds a new frame buffer. I'll take the payload `std::string` by value and put the frame header and trailer into that buffer. `activeText` already reserves 256 bytes beyond the names, so there is usually room. The proxy sink's posted lambda has to become mutable so it can move the payload through. Any other callers of `publishJson` still need a look. A test should check that by-node totals match the totals before the change, including open connections, and that event frames come out unchanged.